Expanding a path with very many components is slow: the time grows with the square of the path's length, so a long input of short names can stall the caller. Expansion should take time in proportion to the path's length while giving exactly the same results as now. That covers links followed within the budget, the links-exhausted report, ".." handling, absolute and relative link targets, and the root returned as "/". A name that holds a NUL byte must still never be treated as a link, nor may anything beneath it.

Today `expand_path_checked` keeps the resolved names in a vector of strings. For every name it takes from the work queue, it calls `join_components` to rebuild the whole prefix, appends the new name, and hands the result to `read_link`. `read_link` then scans the full string for a NUL byte before calling `readlink`. Each step therefore costs time in proportion to everything resolved so far. That makes the whole expansion quadratic in the number of components, and a long path of short names is enough to make it slow.

I want to build the result once, in place, as "/a/b" (empty for the root). For each name I append "/" and the name, try the string as a link, and cut it back when it is one. Alongside the string I keep a small record per kept component: where its "/" starts, and whether the name holds a NUL. A ".." then becomes a resize to the last record's start plus a pop. A relative link target becomes a resize back to where the name began. An absolute target clears the string, the records and the NUL count. At the end an empty string becomes "/". I could instead keep the vector and cache the joined prefix, but the records already give me the cut points. They also let me drop `join_components` entirely.

The NUL test is the subtle part. The whole-path scan in `read_link` is itself linear per call, so it has to go. I replace it with a per-name check and a count of kept components that hold a NUL. A candidate is not read as a link when the budget is spent, when the new name holds a NUL, or when the count is above zero. That matches the old behaviour, because the old check looked at the full candidate. A ".." that pops a NUL component must lower the count, so links beneath the remaining prefix resolve again. `read_link`'s comment changes to say its caller guarantees no NUL. When one link too many is found, I set `links_exhausted`, drop the target and keep the name as written, so every name after it is kept unresolved, as before.

Tests should pin down that a path with a very large number of components expands quickly. They should also check that results are unchanged for relative and absolute link chains, for ".." past the root, and for the links-exhausted case. On NUL bytes, a NUL in one component must stop link resolution for that component and all later ones. After a ".." removes that component, resolution must work again.